Row files and the server message written by older systems come in mixed encodings. Today the whole file is read one way, so a single stray byte changes how every other row is read, and a load followed by a save can alter text the operator never touched. Failed saves only report the file name, not the reason, and a folder, pipe or dangling link in place of a data file is not clearly reported. We want each row read on its own as UTF-8 or Windows-1252, saves written back as UTF-8 that reload to the same text, and errors that name the cause.

Today the tests assume a file that is not valid UTF-8 is read as Latin-1 throughout. The test I am dropping, singleByteTextIsNotReplaced, checks exactly that whole-file fallback. Under that rule, one stray 0xFF in one row decides the reading of every UTF-8 row around it. Windows-1252's curly quotes and euro sign also come through as C1 control characters instead of the characters the old system meant. The write-failure tests only check that the path appears in the message. The check that a folder named urls.dat survives a save is tucked into the missing-folder test.

I want decoding decided row by row. A row that is valid UTF-8 stays UTF-8; any other row is read as Windows-1252. The five bytes Windows-1252 leaves undefined map as Latin-1, so 0x81 becomes U+0081 and nothing is lost. LoadList should also report what it found through an optional RowFileFormat: whether the file began with a byte-order mark and how many rows needed converting. The catalogue can then tell the operator once, and SaveList can write the mark back when it was there. rowsAreReadOneByOne pins this down with a file mixing a byte-order mark, accented UTF-8, CJK, a stray 0xFF, Windows-1252 quotes and 0x81. It runs the file through both a StringRowList and a QString-backed list. I add a small TextRows class for that second case because the main window's lists hold text and probably take a different load and save path. The same test checks the exact bytes written back and that ReadTextFile decodes the server message line by line.

The property that matters most is that a save writes the text the program read, with nothing decoded twice. One fixed example cannot cover that. loadSaveLoadGivesTheFirstText therefore builds 400 files from a seeded QRandomGenerator, so any failure can be reproduced. The pieces include CR, LF and CRLF, truncated and overlong UTF-8, a surrogate encoding, NUL, high Windows-1252 bytes and byte-order marks in the middle of rows. Rounds alternate between the two row-list kinds, and the hex of the bytes is printed on any mismatch. One edge case is a row that itself starts with EF BB BF. QString::fromUtf8 drops a leading mark, so such rows probably need the mark kept as U+FEFF. Otherwise the second load would differ from the first.

For failures, I want each message to carry its reason after the file name: the size limit, a missing folder, a disk that is full, and a disk or folder that is read-only. specialFilesAreReportedAndNeverReplaced covers a folder, a fifo, a self-loop link and a dangling link. It checks that loading names the reason and that SaveList and WriteTextFile both say the file "was left as it is". It also uses lstat to confirm the kind of entry is unchanged afterwards. A link to a regular file is the exception: the save follows it, replaces the target's contents and leaves the link in place. Because that loop calls init() between cases, init() has to list QDir::System entries too, or fifos and broken links would be left behind.

A real full or read-only disk cannot be faked with permissions when running as root. So fullAndReadOnlyDisksAreNamed relies on the TinyDisk helper, a 64 KiB tmpfs, and skips when mounting is not allowed. After both failures the old file must be intact, and no temporary file may be left beside it.

Beyond the tests, this needs the addon loader and saver to decode per row, collect the format details, classify errno into these reasons and check the file's kind before replacing it. The catalogue needs to pass the format through to its message and save, and StringRowList::List should keep leading marks. The failedWriteLeavesOldFile and writeIntoMissingFolderSaysWhere assertions tighten to the exact reason text.